Bulk encode/decode requests copy the entire uploaded body a second time before streaming the answer. That doubles the memory each large bulk request holds, and it bites close to the body limit. The bulk stream should reuse the received body rather than keep its own copy.

Today the server builds a Request whose body is a string_view into exchange->body and hands it to Service::handle by const reference. For the bulk endpoints, answer has to keep the body alive while the stream is read. It only has a view, so it constructs std::string(request.body) and passes that into BulkStream. The stream therefore holds a copy while the exchange still owns the original, so peak memory is twice the body size. I can't just move exchange->body into the stream, because the view design means the service never owns the body.

The fix is to make Request own its body as a std::string. handle then takes Request by value and answer takes it by mutable reference, so the bulk case can move request.body into BulkStream. In access, the final request is already built from std::move(exchange->body), so I also move the request into handle. The early refuse call builds a Request with an empty body and only needs a const one, so I mark it const. Non-bulk endpoints still read the body in place. A test should check that bulk responses still stream correctly, and ideally that the body bytes are not duplicated.